Opening a document waits on the engine process to start, because loading a separate program takes tens of milliseconds. The engine should be ready at once when the system can copy the running process. It must keep its crash isolation and its test-fault hooks on every system.

This header declares `EngineServer` and `act_out`, but not the engine process's own life. That life is the loop that reads frames from the pipe, answers requests and acts out a test fault. It probably sits in the engine program's entry point, so only a freshly loaded program can run it. With `ChildProcess::fork_serving`, a forked copy must run that same loop on a pipe it already holds. So I lift the loop into `run_engine(argc, argv, ParentPipe&)`. I forward-declare `ParentPipe` rather than pull in the platform header. The function returns the exit code. The engine program can call it, and so can the forked child.

`Serve` takes only the pipe, so the caller needs a small wrapper that supplies argc and argv. "--test-fault" must still reach the function that way. The fork happens only while the parent has a single thread. Starting the parent-watch thread inside the child is fine, because a hang in the engine still has to end the process once the window's process goes. Tests should check that a forked engine answers. They should also check that it honours a fault from argv and exits once its parent dies.